Right now the program opens only an empty placeholder window titled "Orvalo 5". The real start-up sequence should run instead: the start frame, the main window, the data module and the tool windows get created. The command-line parameters and the chosen language must be honoured, and everything should be released in order when the program exits.

Right now main builds a TApplication, sets the name and display name, and then creates a bare QMainWindow sized 1024 by 700 and shows it. It runs app.exec() and returns the result. None of the program's own objects come to life, so it can't do anything useful. The startup module now holds an ordered list of steps that create and free startFrm, MainForm, orvServer, BusyDlg and the tool frames, so main should hand control to it. I'll call StartProgram with the arguments minus the program path, using mid(1), because ParamStr counts from 1. Then I run TApplication::exec and call FinishProgram after the loop returns, still returning exec's result. The placeholder window and the display-name call go away, and the main window's own code probably sets the caption now.

Teardown has to happen after exec so the data module can close its database while the application object still exists. A test should check that StartupObjectNames follows the expected order and that the parameters passed in come back through ParamStr and ParamCount. It should also check that EnglishRequested needs exactly two parameters with "en" second.